The server's log line for each run says what script ran, the filter, the output file and its size, and any error line, but not how long the run took. That makes it hard to tell how much of an exchange's time is spent executing the script and how much is protocol overhead. The benchmark comparing remote and local runs needs this split. The log line should end with the run time in milliseconds, with fixed decimals.

Today serveExchange parses the request and calls runRequest. It then sends the reply and logs describe(request, outcome, fileBytes). That line covers the script name, whether it was kept or not stored, the output file or its absence, and the error line, and nothing about time. The benchmark can only measure the whole exchange from the client side. It cannot separate script execution from sending the script, sending the output file and the picture, and the client's own work.

I want to time only the call to runRequest, using a steady_clock because this is an interval and not a wall-clock date. I take Clock::now() just before runRequest and again just after, so sendReply stays outside the span. I pass the duration into describe and append ", run X ms" at the very end. Putting it last keeps the existing parts of the line intact for anyone reading them. I format the milliseconds with std::to_chars in fixed notation with 3 decimals. That is locale-independent, avoids printf formatting, and always yields a plain number. A 32-char buffer is ample for a run time at that precision.

The benchmark now starts the server without -q so the log is produced. It searches for ", run " and reads the number with atof, multiplying by 1000 to get microseconds. So the marker and the number right after it must stay stable. A check should pin the suffix format: ", run ", then a fixed three-decimal value, then " ms", at the end of every run line, including error runs and runs with no output file.